Under a native Wayland session the winner dialog, a borderless window, cannot be placed by the program. It is meant to appear centred and modal, but the compositor decides where it lands, so it can show up anywhere. The start-up code also used to push the app onto XWayland to avoid this. The dialog should appear over the middle of the main window on Wayland and stay centred on the screen on X11.

Today TForm4 is a frameless Qt::Dialog. Its constructor moves it so its centre matches the primary screen's geometry centre. That works on X11, where the client sets its own position. On Wayland an xdg toplevel cannot choose where it goes, and that move does nothing. The start-up code forced QT_QPA_PLATFORM=xcb to get around this, and that forcing is now going away. The only surface Wayland lets the client place is a popup relative to its parent. So where the compositor places windows, the dialog becomes a Qt::Popup instead of a Qt::Dialog. It still has the frameless hint, ApplicationModal and its fixed size. Form3 needs the same treatment. I'm adding a shared check in frame_extents that asks whether the platform name starts with "wayland". That is better than reading environment variables again.

A popup needs a transient parent to be placed against. Program::Program has to create the native handle with winId() and set Form1's window as the transient parent. In showEvent I then centre on the owner's geometry, and only when there is an owner and we are not placing our own windows. If windowHandle() or its transient parent is missing, I leave the position alone. X11 keeps the screen-centring from the constructor. A test should check that the dialog shows centred over Form1 on Wayland and centred on the screen on X11.